When a print job or frame fails to send, the result cannot tell a printer that hung up apart from one that is still connected but stopped taking bytes: both are reported as an incomplete send. The sent count also reflects what the local system accepted, not what the printer received. Users and the failure message should get a distinct "printer closed the connection" cause, and the count should report only bytes the printer actually received.

Right now Deliver sets result.sent from SendAll, which is only what the kernel took into its buffer. Any shortfall becomes LinkError::SendIncomplete with sendError attached, whatever the cause. So a printer that resets the connection (EPIPE or ECONNRESET) and one that simply stops reading look the same. Separately, ReceiveReply collapses "closed without a word" and "never answered" into a zero count, which makes those two cases hard to tell apart too.

I plan to add a PeerClosed error and pick it whenever the cause is a hang-up errno: EPIPE, ECONNRESET or ECONNABORTED. Classifying the errno is cheaper and more honest than guessing from byte counts. To make sent mean what the printer's TCP acknowledged, I'll ask the socket library how much is still unacknowledged after sending. When everything was handed over, it waits up to the send timeout. After a failed send it waits zero, since only the count matters then. I'll clamp the subtraction so sent never goes below zero. ReceiveReply will report how the wait ended (arrived, closed, silent), and the UI needs a cause string for PeerClosed.

In the tests, the hung-up case must now expect PeerClosed while keeping the EPIPE/ECONNRESET check. The stalled-reader case should also assert that sent is above zero, so acknowledged bytes are still counted. The AcceptClose row in the reply-landing table probably no longer fits. The test printer will close before recording, and the send can fail as a hang-up before any receive happens, so "one receive" is no longer a dependable expectation there. I'll drop that row and make sure the closed-reply outcome is covered elsewhere.